The patch-selection cost test covers a set of real destination styles, but not a destination that descends from the model elements with a // step, such as /psd/model//item[@name='x']. That shape may cost far more than its text after appends, and nothing guards it today.

Today RealDestinationStylesAfterAppendsCostAboutTheirText builds a styled package from a list of styles: Descendant, And, First, Last, WholeLast, ChildAttribute, DescendantLast and Hoisted. It then checks a table of labelled cases. Hoisted over 8 model elements is the nearest to what I want, but it only uses child steps. A destination of the form /psd/model//item[@name='x'] walks every descendant of each model element. With several models and appends in between, selection could degrade without any test noticing. So I am adding a new style, UnderModels, to the enum, and a case for it in StyledDestination that returns that path. The benchmark's style list should include it as well.

In the test, I add UnderModels to the full style list and add one case: 8 model elements, with appends between them. I leave the existing ordinary list and the other cases alone. The test should pin down that this shape still costs about its text, just as Hoisted does.